The port selection dialog gives no hint whether the port typed or picked in its combo box will actually work. The user finds out only after choosing it. The dialog should show a one-line verdict on the named port. The verdict should appear when the dialog opens and update on every change of the text.

Right now ComboBox::SetText only stores the text, finds the matching item index and calls Changed(). SetItemIndex likewise updates the index and text and calls Changed(). Neither one tells the logic anything, so a handler has no way to react when the port name changes. The dialog also has no control that the logic can write a caption into. I'll add an OnChange handler to ComboBox. SetText raises it after taking the new text, and it returns early when the text is the same. SetItemIndex raises it only when a valid index brings different text, so re-selecting the current item stays quiet. I'll also add a TextLabel whose SetText skips identical text.

Beyond this file, PortDialog needs a Label2, PanelBinding needs ShowPortVerdict, and OnChange has to be bound to PortDialogFieldChanged. ControlViews needs to push the TextLabel caption to the window. The test should check several things. A missing device is reported as not found when the dialog is shown. An rfc2217 address gets the network-port line without any connection being made. Empty text clears the label. No message boxes appear.